Today a failed keyring read looks exactly like an empty secret. When the keyring is locked or missing, the settings view just shows a blank key field, and the person cannot tell that nothing is stored from that the keyring could not be reached. The view should say that the keyring failed instead.

Secrets::read and Secrets::readLater currently hand back a bare QString, so an empty string covers both "no key stored" and "the keyring refused". In SettingsView::fillSecret the callback writes that value into the field whenever it is unmodified, so a keyring failure shows up as a blank field. I am changing the read result to a Secrets::Stored that carries the value and also a message describing any failure. fillSecret will check stored.message() first. If it is non-empty, the callback calls setMessage and returns without touching the field. Otherwise it sets stored.value, and only when the person has not typed anything while the keyring was answering. The lambda now needs to capture this so it can reach setMessage.

Every other caller of Secrets::read has to follow the new return type, and this settings test is one of them. Its comparisons now read .value when checking that no key is stored yet and when checking the " secret with spaces " round-trip. It is worth adding a test that pins down the new path: a locked or unavailable keyring should show its message in the view and leave the field untouched. That test probably needs a way to make the keyring fail on demand, and I still need to check whether one exists.